Two end-to-end drivers each carry their own identical copy of the code that sends the program's standard output to a traffic file while keeping the driver's own progress lines on the real console. The two copies can drift apart. I want one shared piece of behaviour that both drivers use, so it is kept correct in one place.

Both drivers define a local divertStandardOutput(path). It opens the file and dups STDOUT_FILENO. It assigns the driver's global console from fdopen on the saved descriptor, dup2s the file onto standard output, and closes the file descriptor. If fdopen fails, it resets console to stdout. Because it writes the file-local global directly, it cannot move as it is. The shared helper in the e2e helpers namespace will take a FILE ** instead. It fills *console only when fdopen succeeds and otherwise leaves it alone. Whatever the driver initialised console to stays in place, which is probably stdout, though I should check both drivers.

The header needs cstdio for FILE, and the helper source needs fcntl.h and unistd.h. One driver can drop its own copies of those two includes. The other driver probably still needs a look to see if it uses them elsewhere. Both call sites pass &console. One edge case stays as it is: if the open or dup fails, the early return can leak whichever descriptor did open. A test should check that program output lands in the file, that the driver's say lines still reach the original stdout, and that a path that cannot be written makes the helper return false.